The start-up code that applies saved settings repeats, by hand, what the always-on-top toggle and the playlist show/hide code already do. The two copies can drift apart. Start-up should apply the topmost state and playlist visibility the same way the menu commands do, from one place.

Today ToggleAlwaysOnTop flips Settings.WindowTop and then sets the menu check of IDM_ALWAYS_ON_TOP and the window's topmost state in one body. ShowPlaylist is file-static, so it cannot be reached from elsewhere. ApplySettingsAtStart therefore re-implements both: when WindowTop is set it checks the item and calls SetWindowPos with HWND_TOPMOST, and it loops over PlaylistPanel and Splitter to show or hide them. That is duplicate logic and has to be kept in sync by hand.

I split the toggle in two. ApplyAlwaysOnTop only applies whatever Settings.WindowTop holds, and ToggleAlwaysOnTop flips the flag and calls it. I also drop static from ShowPlaylist and declare both in the header. Start-up then calls ApplyAlwaysOnTop only when WindowTop is set, which keeps the earlier behaviour of touching nothing when it is off. It passes Settings.PlayListShow != 0 to ShowPlaylist. Tests should check that toggling twice restores both the menu check and the topmost state, and that start-up with each setting gives the same window state as before.